Pressing Tab in the print-list dialog and the other dialogs does not move focus in the order a user reads the controls. That makes keyboard use awkward. Each dialog should move focus through its controls in reading order, the same way everywhere.

Right now FrmPrintList's constructor sets the object name, title and window flags and then builds its Check1 boxes in a loop. Nothing sets a tab order, so Qt probably falls back to creation order, and that does not have to match where the controls end up on screen. The other dialogs have the same gap: FrmPassWord, FrmNote, Frm5Tone, FrmScan, FrmProgress and the rest. So I want one shared helper, KeepReadingTabOrder, in core/ui/tab_order.h. Each dialog calls it once, first thing after setObjectName, before any child exists.

Because the call comes before the controls are built, the helper can't compute an order up front. It probably has to watch for children being added or for the dialog being shown, and sort them by position at that point. I still need to check how it handles controls that are hidden, disabled or nested in group boxes. I'd rather use one hook than a hand-written setTabOrder chain in every dialog, because those chains drift out of date whenever the layout changes. A test should build FrmPrintList, show it, and check that Tab visits the check boxes top to bottom.